When --fit counts in GBK bytes, the result should be what a browser actually submits from a form on a GBK-encoded page, since that is what a site's length limit measures. Today the counts, and the test that guards them, follow glibc's and ICU's GBK, which differ from a browser in places: the euro sign, some private-use code points, and characters GB18030-2022 moved to two bytes. The test even leaves out the private use area and the tag characters. Counts should match a browser for every BMP character, and every character beyond the BMP should count as a numeric reference.

The GBK test now walks every code point, one at a time in the BMP and in steps of 61 above it. It compares the sizer with glibc's GBK through iconv. It skips 0xD800 up to 0xF900, the tag characters 0xE0000 to 0xE007F, and everything from 0xF0000 up, because the encoders disagree there. That reference is the wrong one. A browser uses the Encoding Standard's gbk encoder: the euro sign is one byte, U+E5E5 and U+E7C7 go out as references, and U+1E3F, U+9FB4–9FBB and U+FE10–FE19 are two bytes under GB18030-2022. Neither glibc nor ICU's GBK says that. The sizer is moving to ICU's gb18030, with a four-byte result counted as a reference and those exceptions applied first, so the test has to check against the browser.

The browser's sizes get recorded once from Chromium, by a script, into a table of ranges: hex first, hex last, decimal byte count, with '#' comments and blank lines skipped. The test reads it from a path the build defines, so the build files need to define RAINBOWTEXT_GBK_SIZES, and that still needs a look. Running a browser inside a unit test is out of the question, and keeping iconv as the reference would mean hard-coding the exceptions a second time. Beyond the BMP the gbk encoder has nothing but references, so I check a sample there (every 97th code point) against the digit count plus three from codePointSize. No table is needed for that.

The test must fail loudly when the table is missing, so it asserts that the file opened and names the path. It should also count the characters it checked and expect 63326, so that a truncated or misparsed table can't pass with zero disagreements. It reports at most ten disagreements, each with the sizer's count and the browser's. The iconv helper still serves the markup-level test. Its comment should say it agrees with a browser only on the characters those tests give it.